The command-line tool has no way to report its version. Passing `--version` today fails with "unknown option --version". Users and scripts need `--version` to print the program's version and exit, the same way `--help` does, and the help text should list it.

Right now ParseCommandLine walks the arguments. Until optionsEnded is set, it recognises `--force`, `--help` and `-h`. Any other argument longer than one character that starts with '-' sets an "unknown option" error and returns nullopt, so `--version` is rejected. After the loop, `line.help` short-circuits the check that requires a command word. Without that short-circuit, a lone flag would fail with "no command given".

I'll add a `version` field to CommandLine. The `--version` branch has to go before the catch-all dash branch. Like the others, it should only match while options have not ended, so `--version` after `--` stays an ordinary word. The early return must also cover `line.version`, so the bare `--version` works without a command. I'm giving it a long form only, because `-v` could easily be read as "verbose". The usage text gets a matching line. Elsewhere, the caller needs to check `version` and print the version string, and I still need to decide where that string comes from.

Tests should cover four cases:
- `--version` alone parses, with `version` set and no error.
- `--version` alongside a command still parses.
- `--version` after `--` is treated as a word.
- `--help` still works.